The replay dock's evaluate button does nothing: there is no way to see how the project's current zones would have behaved across a recorded session. Running the zones over every recorded scan should give a timeline to browse and a short summary. The UI must stay responsive, because the run is slow on long recordings.

Today evaluateRecording is an empty slot and the replay bar has nowhere to show a summary. Running the project's areas against every scan of a long, dense recording can take most of a minute, so it can't happen on the GUI thread. I'll run it on its own QThread and give it a shared atomic cancel flag. MainWindow keeps only a QPointer to the thread, because the thread may finish and be deleted on its own. The header also gains the timeline widget, the path of the open recording (the worker reopens the file rather than sharing the player), and helpers to cancel the run and show its summary.

Cancelling has to both set the flag and wait on the thread. Otherwise a worker could outlive the recording it is reading, or outlive the window. So it runs in three places: before a new evaluation starts, when the recording closes, and in the destructor before the player closes. Closing also clears the timeline result and the summary. Retranslating redraws the summary in the new language. Tests should check that closing mid-run returns cleanly, that starting a second run stops the first, and that clicking the timeline pauses the player and seeks to that scan's time.